The member comments in the loop class's private section do not line up with each other, and a GLib timeout call in the idle-sleep test sits on one long line. Both should match the project's automatic formatting, so formatter checks pass and future diffs stay free of whitespace noise.

The private members `sourceSleeping_` and `sleeper_` carry trailing comments at a column that no longer matches the comment on `glib_`. `glib_`'s longer type, `std::unique_ptr<GlibPump>`, pushes its comment further right. A formatter that aligns consecutive trailing comments would want all three comments in one column. The fix is to pad the two shorter declarations so their comments start where `glib_`'s does. I am not shortening `glib_`'s line or moving its comment above the member, because the formatter would only realign it again. The code and the comment text stay exactly the same.

The same formatting pass probably touches the `g_timeout_add_seconds` call in `AnIdleLoopSleepsInsteadOfSpinning`. There I break the arguments onto a continuation line, as the formatter prefers. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter afterwards should report nothing left to change.